When an ally is asked for aid, each of its districts pays a share in proportion to its holding, and the last district pays whatever the rounding leaves over. If that last district holds little or nothing, it can be pushed below zero. For example, with knives of 3, 3, 3 and 0 and a request for 2, the last district ends at -2. The ally should still pay exactly what was asked, and no district should be left owing pieces it does not have.

In RequestAid, for each resource x, the code computes each giver's share as Int(asked[x] * holding / total[x]). It snapshots the holdings first so that later givers are measured against what they held before anyone paid. The last giver is then charged asked[x] minus everything paid so far. Because every share is rounded down, that remainder can exceed what the last district holds, and its holding goes negative.

I will split the work into two passes. First I compute each rounded-down share as owed[i], keeping a running rest that still needs to be paid. I can read holdings directly here, because nothing is subtracted until every amount is settled, so the snapshot array is no longer needed. Then I walk from the last giver backward. Each giver absorbs as much of rest as its spare allows, where spare is holding minus owed, clamped at zero. Starting from the last district keeps the old behaviour whenever the last district can cover the remainder. Spreading the remainder evenly would break the existing "7, 7, 6" outcome.

Since the request never exceeds the ally's total, rest should reach zero unless some holding is already negative. Whatever is left in that case still goes to the last district, and the subtraction happens only at the end. std::min and std::max need <algorithm>. The tests should keep the 10/10/10 → 7/7/6 case and add a last district holding 4 among 1, 1, 4. They should also cover a last district holding 0 or 1 among four districts, and check that the home city receives exactly the amount asked.